Several sales configuration types still cannot be edited in the configuration editor. These are the receipt-position table (Bonpositionen), voucher selection for receipt cancellation and for returns, Planet voucher selection, the service types of the customer order, and the display of customer characteristics. The type listing of the command-line tool should report each of them as having both an edit frame and a data class, the way it already does for the other sales types. Until then, users cannot change column layout, order or these settings without touching stored texts directly.

The registration function for the sales frames pairs a type number with an edit-frame class and a data class through R::RegisterACfgClass. Bool-parameter groups are hooked in through RegisterACfgGroup_EditFrame and TZEV_BoolParms_Registrieren. None of the table-style sales configurations are registered yet: type 3, the voucher selections for storno and return, the Planet one, 95 and 161. The catalogue knows them, but the editor has nothing to open for them. The CLI test already checks other types with "ja\tja", which probably means frame and data class are both present. So I will extend that expectation with lines for 3, 6, 7, 95, 110 and 161 under their catalogue texts.

The fix is to register each pair. The frame and data classes live in headers this unit does not include yet. I need the three frame headers (the table configure-and-sort frame, the bon-position edit frame and the table-config edit frame) and the host header for the sales tables. TZEV_ACfg_Verk_MutlBtnsEbsLar, TZEV_ACfg_Kundenmerkmale_Anzeige and their edit frames still need a check for which header declares them. Probably one of the new frame headers or an already included host header covers them, but I will confirm rather than assume.

Most registrations in this function use literal numbers, and I keep that for 3, 95 and 161. The belegstorno, Rücknahme and Planet tax-free data classes expose ConfigType(), so for those I pass that instead of a literal. Then the number cannot drift between the data class and the registry. The test lines suggest these come out as 6, 7 and 110, but I take that from the class and do not write it twice. Storno and return share one frame, TZEV_ACfg_Verk_TabeBelegAuswahl_EditFrame, with different data classes. That follows the existing pattern where 27 and 28 both use TACfg_VorschlagReduzierung_EditFrame. I don't want a separate frame per selection list when the editing is the same.

Type 161 goes after TZEV_BoolParms_Registrieren. That should not matter unless the registry treats order or duplicates specially. I still need to look at how RegisterACfgClass reacts to a number registered twice, to be sure none of the new numbers clash with one the bool parameters or another unit already claims.

The table frames need more than the registry. Column configurations carry a background colour, a decimal count and a percent flag, so the grid's TVRColumn gains Farbe, Nachkommastellen (-1 meaning as the value comes) and Prozent. In the list model, a double in such a column is formatted with German decimals and an appended " %" when Prozent is set. Decimal-type cells keep their rule-based text. The column colour applies only after a disabled or coloured row has had its say. The stored column texts go through TZEV_DelimitedText. Its writer must now quote items containing code 0 too, because the reader treats everything up to 32 as blank. Teile gets an optional offen out-parameter that reports a quote left open instead of silently swallowing the rest. The loop still steps just once past the closing quote, because the closing flag ends the loop once the increment has moved past it.

Tests should pin down that the CLI listing shows all six new types with both columns set, still without a database. For the delimited text, I want a round trip of an item containing a NUL character, and offen set on an unterminated quote but left false otherwise. I also want the quoted item followed by unquoted characters to still join correctly. For the grid, I want a double shown with a fixed decimal count and with the percent suffix, and the column colour yielding to a row colour.